When a protocol file cannot be written at close, the kept records are printed to the screen. An ending signal that arrives partway through can name or append records the screen already showed, and the records after a failed line are not handled on their own. Each record should end up in exactly one place, whole: on the screen or appended.

Today `protocol_close` prints the PROTOCOL_NOT_WRITTEN notice and then writes each unwritten record through `write(p, "A", ...)`. Only after `close()` do the records stop counting as kept. If any console text was lost along the way, it calls `append_kept_without_turn`. An ending signal during that loop still sees every record as kept, so it may name or append one the user has already seen. The loss check also covers the loop as a whole, not each record. I want each record dropped from the kept set the moment it reaches the screen whole. The platform's `console_write_lines_shown` does this: it calls back after each line that arrived, and the terminal version holds ending signals back around each write. So a signal comes either before a line shows or after its callback, never in between. In that callback I call `kept_record_shown()`.

If the notice itself was lost, I skip the screen entirely. Then I always call `append_kept_without_turn`. It probably appends only records not yet shown, but I still need to check that it does nothing when all were shown. Tests should cover three cases: a signal after the second record is shown (only the later ones are named or appended), the screen failing midway, and the notice being lost (everything is appended).